The installer does not take care when something else is touching the same install folder, and it claims success when parts of the install failed. If an updater is applying a package to the folder, setup stops its programs and copies over a half-applied update. A second install in a different folder starts with none of the user's settings, although an install over the old folder keeps them. If the registry record or the firewall rule cannot be written, setup still shows "安装完成", and the install cannot be found again. Setup should wait for an apply in progress and repair one that was cut off. It should carry the earlier settings over, and it should show these failures.

Right now `IntallSoftware` goes straight from its first progress step to `StopRunningPrograms`, which reads the registered `installDir` itself and stops the main program, the uninstaller and the updater in both folders. Nothing stops setup from starting while an updater is inside its apply. The updater holds the apply lock from the moment it stops the programs until the package is applied or undone. Setup can therefore kill it partway through and then copy the payload over a mix of old and new files. `WriteRegistryValues` returns void and ignores every `SetValue` result. In `AfterInstall` the firewall result only reaches the log, so a machine with no product record, or with no rule, still ends at 100 with "安装完成". `CopyInstallFile` keeps user keys only from the ini in the target folder, so a fresh folder gets default settings.

The apply lock is now keyed per install folder by its real path, and a wait-and-recover call is now available. My plan is to take that lock in `IntallSoftware` as a scoped object, so it is held until the install has ended. If the wait fails, I post an error at step 5 ("正在升级，请稍后再安装") and return before anything is stopped or copied. When the lock is taken, the recover step undoes or finishes an update that was cut off, so the copy starts from a whole version. Holding the lock for the whole install also means no updater of this folder begins an apply while setup runs. The wait length comes from `m_applyWaitMs`. I still need to check that this member and the new `m_earlierInstall` are declared and given a value in the header and the constructor.

I read the registered folder once, at the start, into `m_earlierInstall`. It has to be read before `WriteRegistryValues` replaces `installDir` with the new folder. Both `StopRunningPrograms` and `CopyInstallFile` need that earlier value. In `CopyInstallFile` I merge user keys only when the earlier folder differs from the target by real path. Keys the target's own ini has win, and the missing ones come from the earlier install's ini. After the payload is copied, `RestoreUserKeys` writes the merged set back. That treats a second install elsewhere the same way as an install over the old folder.

The updater's temporary copy under the temp folder is shared. I add it to the folders to stop only when `IsRegisteredInstall(m_installDir)` is true, because only then is that updater this folder's. It cannot be mid-apply, since setup now holds that folder's lock. If `GetTempPathW` yields nothing, the folder is skipped. That check runs before the registry is rewritten, so it judges against the previous record, which is what I want.

For the registry I write each key's values through a small helper that keeps going after one write fails. That way as much of the record as possible lands, and the result is false if any write failed or the key did not open. The operand order `SetValue(...) && written` matters, so that every write is still attempted after one has failed. A failure in `RecordCreatedFolders` also counts against the result. When `WriteRegistryValues` fails, `AfterInstall` logs it, posts "写入注册表失败" and returns false. The copied files stay removable through their manifest and the uninstaller. A failed firewall rule likewise posts "添加防火墙规则失败" and returns false, without creating shortcuts. The uninstaller gets the same treatment for the lock in its own code.

Tests should cover the following:
- An apply halted midway with `PICTAVO_TEST_STOP_AT` keeps setup waiting. Setup then either fails with the step-5 message and leaves the folder as it was, or, once the apply finishes, proceeds over a whole version.
- An apply that was killed is recovered before the copy.
- A second install gets the earlier folder's missing keys, and its own keys are not overwritten.
- An earlier path that resolves to the same real folder causes no merge.
- A failing registry or firewall step reports -1 and does not reach 100.